When restoring a saved bridge connection or enabling one fails, the connection's state must always be recorded: off in memory with unsafeConfiguration, or the unavailable failure. Today, if memory runs out while wording the error detail, that state is never recorded.

In restore() and enable(), the catch-all handler first calls detailOfCurrentError() into a local string. Only then does it call setRecord(ConnectionRecord::disabled()) in restore() and setFailure(...), and finally it throws BridgeError with that detail. Wording the detail builds a std::string, so it needs memory. If it throws, probably with bad_alloc, the exception leaves the handler before anything is recorded. A restore that failed would then leave the untrusted saved connection looking enabled in memory, and the status would not show the failure. Recording the state is what matters. The detail is only for the message.

So I record first and word the detail afterwards, directly inside the throw expression. When memory allows, the thrown BridgeError carries the same failure and detail as before. When it does not, whatever is thrown still escapes, but the record and the failure are already set. A comment at each site explains the order, so nobody moves the call back up. Tests should check that after a failed start() the record is disabled, the failure is unsafeConfiguration or unavailable, and the thrown BridgeError still holds the detail.